The local server can hand out only one private page today: the bug report at GET /report. A second one is wanted at GET /doctor, a diagnostics page. It should be configured the same way as the report, so a deployment can supply both or neither.

Right now ServerSettings holds a single `ReportMaker report` for GET /report. HandshakeRules in the connection code has the same field, and its comment says that without a report maker the page's own 404 is served. That leaves room for exactly one on-demand document. Adding GET /doctor as a second field beside it would spread the report-specific plumbing over two paths and two structs. So I would rather turn the header into something general, private_documents.hpp, with one `DocumentMakers documents` that covers both routes. Then both structs carry a single member, and the settings can pass into the rules the way they do now.

Other code probably reads `settings.report` or `rules.report` and needs a look. That includes the HTTP dispatch and whatever fills in the settings. Each route should still fall back to the 404 when its maker is absent. Tests should cover four things. /report with a maker set returns the report. /doctor with a maker set returns its document. Either path with nothing set returns 404. Setting one maker must not enable the other path.